The test helper that answers dialogs from a background thread keeps two records, the text and the owner window of each dialog it answers, and the test thread reads them while that thread may still be appending. Those unsynchronised reads and writes can corrupt the lists or crash a test. Also, a dialog cancelled as unexpected gets a text entry but no owner entry, so the two records stop lining up one-to-one. Both records should be consistent and readable at any moment.

Today the answering loop pushes onto seen_ and owners_ directly from its own thread. The accessors seen() and owners() call finished() and then return copies of the vectors. I can't rely on finished() guaranteeing that the loop has stopped writing; it probably can give up waiting in some case, so that needs a look. Either way, copying a vector while another thread pushes onto it is a data race. Separately, the branch that cancels a dialog after more than 2000 unexpected sightings adds an "unexpected: " text to seen_ but nothing to owners_. After that, index i in one list no longer matches index i in the other, which breaks the "one entry per dialog" promise.

I will add a std::mutex, seenLock_, and put both appends into one private record(texts, owner) that takes the lock once. A single lock around both pushes keeps the pair atomic as seen by a reader. The accessors take the same lock while copying. The unexpected branch will call record too, passing GetWindow(found, GW_OWNER), so owners_ gains an entry for every dialog. I considered making the vectors atomic or switching to joining the thread, but a plain mutex is the smallest fix and still works if the accessors are called early. It needs #include <mutex>.

A test should check that seen() and owners() always return the same length, including after an unexpected dialog is cancelled.